The selection-only path of the summarizer is checked against the full model only when the text is read on a single thread. When parsing is split across threads, the selection model might differ: other sentences kept, other word counts, key words or line-break style. Nothing would catch that. I want the existing equivalence test to also cover a summarizer that parses in parallel from the start. It should confirm that its selection-only results, and every later reselection at varied percentages, match the whole-model summarizer exactly.

The test builds a `whole` summarizer and a `lean` one. It runs `Summarize` on the first and `SummarizeForSelection` on the second, at starting percentages 1, 50 and 99. After each run it checks that kept sentences, `TotalRealWordsInSource`, `keyWords(5)` and `lineBreak()` agree. It also checks that the lean instance dropped its `Summary`, `source()` and `WordSequence`. Then it reselects both across a spread of percentages and compares outcomes, with the expected summary cleared. Every instance parses serially, so the threaded parse path never meets the selection-only model in this test.

I am adding a third summarizer, `threaded`, with `SetParallelParseFrom(0)`. A threshold of 0 probably forces the parallel parse for every input, including the short texts. I am not writing a separate test body. Instead I loop over both `lean` and `threaded` with the same assertions, so the two variants cannot drift apart. Both share one reporter and one rule set with `whole`, so the final check that no reports were raised covers the threaded run too. The comment on `threaded` says it reads in stretches and selects in halves. Halves probably means the selection itself splits work as well; I should check that this path really runs under the flag.

Inside the reselection loop, `whole.Select` still runs once. `expected` is computed once, and then each variant selects and is compared. The failure message names the starting and reselected percentages and flags the threaded case, so a mismatch points to the right instance. The percentages include 0 and 100 and go back to 3 and 60 after 100. That covers the edges and non-monotonic reselection, so state carried over between selections in the threaded model gets exercised.